When an installer types a room number and starts a run straight from the keyboard, without first confirming the number, the run gets recorded under the previously accepted room or under no room at all. The same happens to single-device checks. Records should land under the number actually in the field whenever that number is valid, so the job's room list stays truthful.

Today onEffects stamps both the started run and each single-device check record with m_acceptedNumber. That value only changes when chooseRoom accepts a number, and that is the confirm path. If someone edits m_roomNumber's text and hits the run key before confirming, the record goes under the stale number. I want a small helper, currentRoomNumber, that rereads the field through records::checkRoomNumber at stamp time. If the check is ok, and either no job rooms are loaded or jobRoom finds the number, it adopts that number. An empty field clears it. Otherwise it falls back to the last accepted value. I also update m_acceptedNumber there, so later stamps and the run's finish agree. Routing through chooseRoom instead would raise refusal messages and side effects in the middle of a run. So I'm mirroring only its acceptance rule, not its UI.

Edge cases: text that fails the check or names a room outside the job leaves the old number in place. The helper is not const because it writes the member, so the header declaration changes too. Tests should pin down three things. Unconfirmed valid text is used for both run and check records. Invalid or off-job text falls back to the last accepted number. An empty field yields an empty number.